The memory plan of the multi-window correlation is tangled up with the code that does the counting. How big the count arrays, the lists of masses met, the histograms and the range buckets will be is worked out once to choose a layout and report the expected peak. The counting class then works the same sizes out again on its own. The two can drift apart, so the reported peak and the budget check may not describe what is really allocated. The planning also cannot be tested without running a whole analysis. The plan should be the single source of every buffer size, and it should be testable by itself.

Today the anonymous namespace holds everything. `MomentsProblem` and `MomentsLayout` describe a run. `layoutBytes` adds up the peak, `chooseLayout` picks the group size and range shift, and `groupsOf` orders the windows. `problemAt` reads the sizes from the image, and `bytesText` formats the refusal. `WindowCounts` does not take any of its sizes from there. It calls `metListCapacity` itself, reads `problem.distinct()` for the histograms, and computes its buckets as `(largest_ >> shift_) + 1`. Its number of stripes comes from `stripes()`, which asks `threadCount()` at pass time. `layoutBytes` instead assumes `4 * p.threads` stripes, with the thread count taken when the problem was built. Two of these, the buckets and the stripes, are a second copy of a rule that lives in `layoutBytes`, and nothing forces the two copies to stay equal.

My plan is to move the planning into its own header. One function, `momentsBuffers(problem, layout)`, will give the entry counts of each buffer: the count entries, met entries, histogram entries and bucket entries. It will also give a `peak()`. `WindowCounts` will take those sizes in its constructor, and `correlationMulti` will report `peak()` through `options.memory`. Then the figure checked against the budget and the allocations come from one computation. The stripe count will come from `problem.passStripes()` instead of a fresh `threadCount()`, so the buckets the plan counts are the buckets the passes allocate.

I could keep the helpers where they are and just call `metListCapacity` in more places. That leaves the planning unreachable from tests, though, and it still leaves the bucket and stripe rules in two places. `problemAt` also takes the whole `Image8` only for its rows and columns. The new `momentsProblem` will take the rows and columns directly, so a test can build problems for large images without allocating them. The halving search for the largest half window that fits, together with the refusal text, will move into `momentsMemoryRefusal`. It takes a callback that builds the problem at another half window, so the search stays next to the layout rules. `maxGroup` becomes a shared constant, because the array in `pass` is sized by it. `WindowTimes` and `groupsOf` move with the rest.

At the same time I'll replace the `calloc` plus `preferHugePages` pairing with `ZeroedArray`. On Linux it maps large arrays aligned to huge pages and leaves small ones to `calloc`. `Window` now needs a default state, and `ZeroedArray{0}` still allocates one element through `calloc` because of the `max(n, 1)`, which is cheap. The moves of `ZeroedArray` are written as a swap and an exchange, so the vector of windows still resizes cleanly. `Held` keeps adding `span_ * sizeof(Tally)` per array, because `ZeroedArray` deliberately leaves the ledger to its owner.

There are edge cases to keep exact. The met list still needs its one extra slot, since each mass is written before the list counts it. Buckets should be zero when the span covers the largest mass. The least layout should still fall back to span `largest + 1` when `largest < 64`. The refusal should still say "the selection is too large" when not even a half window of 0 fits. I still need to look at whether the header's wording of `momentsMemoryRefusal` keeps the current message text.

Tests should check several things. `chooseMomentsLayout` should prefer more windows per pass, then wider ranges, then the least layout, and return group 0 past the budget. `windowGroups` should cover 0..half exactly once, with the largest windows first. Above all, the peak that `Held` records during a real run should not exceed the `momentsBuffers(...).peak()` written to `options.memory`. Those are the two figures that can drift apart today.